The H2O–NaCl–CaCl2 windows contain typos. The phase-diagram heading reads "Steele_MacInnis", with an underscore. The literature list spells the author "Steele-MacInnes". The Details4 example text says the system becomes stable "At 52 ˚C" when the temperature is -52 ˚C. The author's name should read "Steele-MacInnis" everywhere and the temperature should carry its minus sign, because users read these as scientific references.

The heading constant kHeading says "Steele_MacInnis" with an underscore, and the literature text kLiterature says "Steele-MacInnes M, Bodnar RJ, Naden J (2011)". These are two different wrong spellings of one author. The Details4 example loses its minus sign in "At 52 ˚C". That is clearly wrong: the same paragraph goes on to give a final ice melting at -42.2 ˚C, so the metastable-to-stable transition during heating must come below that. The fixes are plain string edits in the window sources. I am not adding any formatting or lookup layer, because these texts are literal constants and the tests compare them verbatim. The correct spelling is "Steele-MacInnis", hyphenated and ending in "-is".

The notes tests pin the exact strings, including trailing "\r", so they have to change with the sources. That covers the Details3 heading, both where the button opens the window and in Details3Texts, and the Details4 paragraph. In the Start1 literature test I want to add a check that the Bodnar 1993 entry is followed directly by "Steele-MacInnis M, Bodnar RJ, Naden J (2011)". That catches the misspelling and pins the order of the references. The surrounding "\r\r" separators must stay intact so the existing reference count and end-of-text checks still hold. Other windows may quote these names too; a search for "Steele_" and "MacInnes" across the project is probably worth doing.